At arm bends the density kernel's tube reaches slightly beyond the straight edges of a step's outline. Points there can land in quadtree squares that don't list the element, so their density is underestimated. The voxel density bound the star sampler relies on then fails. Every point the tube really covers must find its element.

Today the plane tree gives a square an element only when the step's outline meets it. That outline is the four corners, floored and kept within the root square. The kernel, though, interpolates the inverse width linearly along the step. Wherever a cut plane is tilted against the step, which happens at every bend, the tube's edge bulges past the outline's straight sides. The kernel also floors its inverse widths and offsets, which pushes the reach out a little further. So I want a second quadrilateral per step. Its corners sit where the tube's edge meets each cut line, found from the quadratic along that line. Each corner gets a relative and an absolute rounding margin. The cut lines also move outward by the margin.

I'm not enlarging the outline itself. The step's outline is probably used for more than box tests, and the tube outline is only needed for coverage.

There is one edge case. When the tube never closes along a cut line, the corner has to go very far out. That is why outline corners now get clamped to ±2^61 rather than the root square. The tree's orientation arithmetic then has to be rechecked so that sums of products still fit in 128 bits.

The tree build must insert on either outline. A test should sample points near the arms and check two things. The leaf holding each point must list the covering element, and a voxel's cellDensity must bound the pointDensity of every point inside it.